The two PDF export entry points, the design report and the trials comparison, each carry their own full copy of the same document-writing sequence. That sequence covers writer setup with Letter size, zero margins, 72 dpi and the creator name, then a counting pass, a drawing pass, and replacing the target file. The copies can drift: a fix to margins, the failure messages or the file replacement has to be made twice and is easy to miss in one place. I want one shared path for writing these PDFs, with the output and error messages unchanged for both exports.

Right now writePdfReport and writeTrialsPdf each do the same thing. Both reject an empty path with "Cannot write the PDF report: no file name was given.", call ensureApplication, and set up a QPdfWriter on a QBuffer over a QByteArray. The writer is set to resolution 72, Letter page size, zero margins, a title, and creator "Ardelon". Then comes a counting pass with a Pages that has no painter, so the total page count is known for the footers. After that a QPainter begins on the writer, and failure returns "the PDF could not be started". A second Pages with that painter and the page count draws the document. Finally the bytes go through replaceFileContents, with any reason wrapped by failure(path, ...). The only real differences are the title string, the footer, and which layout function runs: layOut for the report, layOutTrials for the trials.

The duplication is the whole problem. Nothing is broken today, but the two copies must stay identical by hand. The trials version already looks like a pasted variant; it is formatted slightly differently but does the same steps.

I'll pull the shared sequence into one helper in an anonymous namespace next to the existing helpers. It takes the path, the title, the footer, and a callable that lays out into a Pages and returns the page count. A std::function<int(Pages&)> is enough. The callable runs twice, once for counting and once for drawing, so each public function passes a lambda capturing its inputs by reference. That is fine because the helper runs synchronously and the references outlive the call. I could make it a template on the callable to avoid the std::function overhead. But this is called once per export and the cost is nothing next to PDF rendering, and a plain function keeps the body out of the header-like region and readable. I could also pass a layout enum or a variant of inputs, but that would pull knowledge of both layouts into the writer, which is exactly the coupling I'm trying to avoid.

There are ordering details to keep. The report footer is computed from projectName, the optional details.title and the date, and it still has to be built before the helper runs. That is fine, because building it has no side effects, even though the empty-path check now runs after it. The title fallback "Pavement Design Report" moves into the argument expression. Its ternary mixes a string literal with a std::string, so it yields std::string, which binds to the const reference parameter as a temporary that lives through the call. The empty-path check and ensureApplication still come before anything touches Qt. The painter failure still returns before any file is written, so a failed export leaves an existing file alone, as before.

The helper's anonymous namespace has to close before the public functions, which live in ardelon::charts. The layOutTrials and layOut functions are already in an earlier anonymous namespace, so they are visible. I should check that <functional> is included, or add it. The header declaring the two public functions doesn't change.

For tests, I'd pin that both exports still fail cleanly with the empty-path message and produce a non-empty PDF at the target path. The document title should be the heading for trials, the report title when given, and "Pavement Design Report" when it is empty. Footers should carry the right page totals, which shows the counting pass still feeds the drawing pass. It is also worth checking that writing over an existing file replaces it whole.